The view tests have become long and slow for what they check. Several small test slots each pay for a fresh startup folder and a freshly opened data context, only to pick up where a neighbouring slot left off. Simple statement sequences are also spread over many lines, and small helpers sit loose at file scope. I want the file shorter and quicker to run. Every behaviour it checks today must still be checked: moves and their bounds, filters and sorts, writes, pending edits and rows deleted from outside. A failure should still point clearly at what broke.

Today each private slot gets its own fixture. `cleanup` closes the data context and resets `m_folder`, and the setup before each slot builds the folder again and calls `OpenDataContext`. `movesAndTheirBounds` and `filtersAndSorts` both start from `*db().cds()` on fresh data. So do `writesReachTheTable` and `pendingEditsAndVanishedRows`. The second slot of each pair only needs a view with rows, and it pays the whole setup cost again. I plan to fold each pair into one slot, `movesFiltersAndSorts` and `writesAndPendingEdits`. I'll keep the explanatory comments at the point where the second half begins, so a reader still sees where one concern ends and the next starts.

Merging means the later checks run on whatever state the earlier checks leave behind, so I need to trace that state. In the moves part, the last step filters on a CD名 that matches nothing, which leaves the view empty. The filter-and-sort part then calls `setFilter` with a new `Criteria`, and that replaces the empty filter completely. So it sees the same rows it saw when it ran alone, and `ids(v)` giving "5 2" after the descending sort still holds. I'll drop the record-count check that sat between the good filter and the refused one. The refusal is still checked through `errorOf`. After it, I'll check the filter text and the count together in one comparison against "CD名 like 'LIVE*' and CDID = '3'1". That still proves a bad column leaves both the filter and its result untouched.

The writes pair needs more care. When it ran alone, the pending-edit part deleted CDID 1 behind the view's back and then expected `update` to fail with `RowNotFound`. In the merged slot, CDID 1 is already gone, because the writes part calls `moveFirst` and `remove`, and a later check confirms the current row is 2. Deleting CDID 1 again would delete nothing, and the test would no longer exercise a vanished row. So the outside `DELETE FROM cdname` has to target CDID 2, the current row, and I'll say so in a comment. The checks before it still apply as they are. A pending edit on `songsOfCD` must block `requery`, and one on `cds` must block `setFilter`, each with `NotAllowedNow`. After the failed update, `editMode` must stay `InProgress`.

Next are the helpers. `ids` and `id` are only used by this test class, so they belong beside `m_folder` as private static members rather than at file scope. `column` and `sortedList` stay free because other code in the file uses them the same way. I'll shorten several plain sequences with the comma operator: `cleanup`, the setValue-then-update pairs in the related-views slot, and the `addNew` for CDID 7. The order of evaluation stays the same, so the behaviour does too. The value list in `valuesComeBackAsStored` can go onto two lines with the same entries in the same order.

I'm applying the same approach to the neighbouring test files: folding the all-songs-and-reset checks into the song-search slot, folding the command-waits slot into the one before it with a `reopen`, and turning a data-driven audio test into a loop. Any slot I rename or merge must also change in the slot declarations where a header lists them. Includes that are no longer needed can go, such as the criteria and dberror headers in one of those files.

The file itself is the test. What it has to keep showing is this: refused moves stay put, filters and sorts compose in either order, a bad column changes nothing, writes reach the stored table in the expected CDID order, and pending edits block requery and filter. Above all, it has to show that a row deleted from outside is reported on update and not skipped over, now that this check depends on which row is current at that point.